Progress reporting during sample tuning lags behind the workers. Updates can arrive late or in uneven bursts, and every phase waits before its first check, even one with nothing left to do. The dialog's live count should track the work promptly.

The watcher loop in runPhase starts each pass with an unconditional changed.wait_for of 100 ms and checks afterwards. A phase that is already over still pays that first wait. The wait has no predicate, so a notify that comes while the lock is released around the progress callback is lost, and the watcher sleeps out the timeout. Spurious wake-ups are not filtered either. I move the check to the top and wait afterwards with a predicate on stop, cancelled(), done >= last and done != shown. Any change already made then ends the wait at once, with 100 ms kept as the fallback. The predicate runs cancelled() under the mutex, so that call probably has to stay cheap and must not take the same lock.

I also make shown track done even when no progress callback is set, and I set it after the join without relying on the callback. The final report passes done, so it still fires only when the count has moved.

Tests should cover:
- an empty phase returns without the 100 ms delay;
- the last report equals the final count;
- a run with no callback behaves correctly.

On the dialog side, the job count leaves one core free for the window.